The extension module has to run correctly on the free-threaded CPython build (3.14t), and it does not yet. Two parts of this file get in the way. First, making the one-item list for iteration can crash the interpreter when memory runs out, because of how that build's PyList_New fails. Second, the flag that picks how Result and Option values are hashed is a plain global. Imports write it and hashing reads it from any thread without a lock, which is a data race once there is no GIL. Hashing must stay correct and fast.

Right now `iterate` makes a list with `PyList_New(1)` when there is a payload and fills slot 0 with `PyList_SetItem`. On CPython 3.14t, `PyList_New(n > 0)` can fail to allocate the item array. When it does, it releases the half-made list without having set its items, and that crashes. A list made with `PyList_New(0)` has no item array to allocate. If `PyList_Append` then fails, the list is still sound, and I just capture the error. The append form is also shorter: the explicit `Py_INCREF`, which `SetItem` needed because it steals a reference, goes away, because append takes its own reference. I'll put a comment at the function explaining why it avoids the sized constructor, so nobody "optimises" it back.

`g_pair_hash_exact` is a plain bool. `check_pair_hash` writes it on every import, and `hash_tagged` reads it on every hash. Without the GIL, that is a race between threads. I'll make it `std::atomic<bool>` and use relaxed loads and stores. Acquire/release would be wasted here. Every writer stores the same value, and either value only chooses between two correct ways to hash: the fast `pair_hash` or a real tuple. The flag publishes no other data, so nothing needs ordering. The relaxed load should compile to a plain load on common targets, so the hot path probably stays as cheap as before.

The same work has to go through the other files: the type table, the once-cell, the free lists and the per-thread allocation flag. For tests, I want an out-of-memory injection around `iter()` of a Some/Ok value: it should raise MemoryError, not crash. I also want to check that the hash of a tagged value still matches the hash of the equivalent tuple when many threads import and hash at once, ideally under a thread sanitizer on the free-threaded build.